The report tool only turns a table into day-level transit windows. When the table was made with a configuration, the report should also give the exact event moments: entering and leaving orb, exact passes, stations. It should refuse clearly when the configuration is unreadable or does not match the table.

Today run_report takes the options, a file system and two streams. It reads the table, builds windows and writes the HTML report, the CSV summary and the workbook. Nothing reaches beyond the file system, so there is no way to compute exact events or to stamp the output with the current time. I am giving run_report a small environment struct, ReportEnv, holding an EventSearch and a `now` callback in UT seconds. I am passing it rather than calling the engine and the clock directly so tests can inject a fake search that records its queries, plus a fixed clock. The argument defaults to empty, so existing callers keep compiling. Main builds it from engine_event_search and std::time. A build without the engine returns an empty search.

The exit-code comment has to grow to cover the new failures: an unreadable configuration, a configuration that does not match the table, and events that cannot be computed. The workbook also needs an overload that takes exact windows and events. Duplicate-output checks probably become table-driven over the outputs, and that changes the wording of the summary/report clash message. Tests should pin down that no search runs without a configuration, that queries and the fake results flow into the outputs, and the new refusal messages.